The test host only knows about PCB libraries opened from disk, through a generic placeholder view. It cannot hold documents of its own, such as a text document with named views or the "PickATask" task panel that handles links. So plug-in behaviour cannot be tested for any of these: updating the current view after a command, activating views, handling links, choosing an external web browser, or freeing embedded forms immediately. The host needs to open such documents, expose them as a server module, and record what happens to them in order so tests can assert on it.

Today HostClient keeps open library documents in docs_. For the focused one, GetCurrentView builds a HostView that wraps the document and does nothing more. GetServerModuleCount and GetServerModule report modules_ and, if present, pcb_. Nothing records document activity. Links go to a Navigation object that only calls AddLink. I want HostClient to own documents the host itself opens. These come from a HostDocumentSpec carrying a file name, a kind, views, navigability and link handling. They are held by a HostDocumentModule that is created lazily when the first one opens.

Creating it lazily is a deliberate choice over always registering a module. Existing tests that count or index server modules keep their numbers, because the extra slot appears only once hostDocs_ exists. It comes after pcb_, so the index logic has to step past pcb_ before reaching it. GetCurrentView must pick the document's own first view only when the document is one of the host's (IsHostDocument) and reports at least one view. Library documents keep getting HostView. HostView now needs the client pointer so UpdateView can log "update PCBLib". Shutdown has to drop hostDocs_ together with the workspace. Link handling probably moves to the new module, so the old Navigation class goes away. I also add the two flags, useExternalBrowser_ and immediateDestroy_, both on by default, with setters forwarded through Host.

The events_ vector collects strings like "show F", "activate F/V", "handle F LINK" and "update V" in order, and DocumentEvents returns a copy. A test should open a host document with view "Main" and show it. It should then run a command that succeeds and one that fails, and check that the events are exactly the show followed by "update Main", with the status bar left unchanged.